The solver now accepts min-cost requests, but the two-stage search fuzzer never sends one. It only exercises minimal-sum and custom-limit modes, so nothing checks min-cost results against the reference search, or checks that the price stored with a min-cost cascade is the one the cost estimate gives for it. The fuzzer should also generate min-cost requests with the default filter specification. For each one, the stored price must match the estimate and the reference search. A refusal the library rightly makes must not be reported as a fault.

Today the harness reads a flags byte. Bit 0 picks minimal-sum mode, and bit 7 matters only alongside it, where it raises the limit to max_factor_limit. Without bit 0, bit 7 is ignored and the request is always custom_limit. The harness builds a TwoStageRequest, converts it with to_search_request, and insists that check_request returns ok. It then runs the pruned and reference searches and compares their status, record, convergent count and g/h iteration count. check_record validates each stored cascade against the request. Nothing in this path can reach SearchMode::min_cost.

The unused combination, bit 7 set and bit 0 clear, is the natural place for the new mode. Using it needs no extra input byte, but existing corpus entries with bit 7 set and bit 0 clear will now mean min-cost instead of custom_limit. So min_cost is true when minimal_sum is false and bit 7 is set, and the mode is chosen as minimal_sum, then min_cost, then custom_limit. The header comment needs to describe the new meaning of bit 7, and to say that min-cost requests use the default filter specification and that their stored price must equal the estimate and agree with the reference.

In check_record, a min-cost record gets priced independently. I build the two stages from l1/m1 and l2/m2, with the third Stage field set to 0; what that field carries needs a look in the Stage definition. I pass them to estimate_cost with the request's input rate and filter. If the estimate does not return ok, the search has stored a cascade it could not have priced. Otherwise total_macs_per_second and total_coefficients must equal the record's macs_per_second and coefficients exactly. The search should be pricing through the same function with the same inputs, so I see no reason for a tolerance. A tolerance would also hide a search that prices a cascade differently from the estimate.

The harder edge case is the request check. With a strict intermediate target that is too low to carry the passband, check_request refuses the request and names the field "intermediate_target.rate_hz". No cascade could be priced there, so the refusal is correct and not a harness failure. For min-cost requests refused on exactly that field, I check that solve_two_stage reports invalid_request and then stop. Every other refusal still fails with the existing message. The filter specification is left at its default, so I do not expect filter-field refusals. If one shows up, the harness will report it, which is what I want.

I also compare price directly between the pruned and reference searches. min-cost runs its search twice, the second time against a reference price with a relative tie tolerance. If same_record does not look at macs_per_second, two searches could settle on the same record fields but carry different prices. So when the fast search found something, its macs_per_second must equal the reference's. I gate this on fast.found so that empty records, whose price fields mean nothing, are not compared.

What the fuzzer should pin down is that min-cost output is self-consistent and matches the reference for every input it generates. That covers matching status, record, price, convergent count and iteration count, a stored price that re-estimates exactly, and a consistent refusal for strict targets below the passband. The ordering rules themselves, meaning price, then coefficients, then sum, and the tie tolerance, belong in the dedicated unit tests, not here.